Two problems show up with controls. A MouseMove handler fires only while a button is held, when it should run whenever the pointer moves over the control. And a handler that unloads a form or removes a control from inside one of its own click or mouse events can crash, because the widget is deleted while Qt is still delivering that event. Both need fixing so the event model behaves as users expect.

Today Control's constructor installs a mouse hook and keeps no handle to it, and it never turns on mouse tracking. Qt only sends move events while a button is down, so MouseMove stays silent otherwise. I'll call setMouseTracking(true) on the control's widget, and likewise on the form's client, the list's viewport and the surface widget. The destructor has a worse problem: it calls delete on the widget directly. If the control is destroyed from inside a handler that one of that widget's events triggered, Qt is still running on a deleted object. Rather than deleting at once, I'll hand the widget to DisposeWhenIdle so it goes once the current event is over. That opens a window in which the widget is still alive but the control is gone, so nothing may call back into the control. The focus hook already has Detach. The mouse hook needs the same, so InstallMouseHook now returns the hook and DetachMouseHook clears its handlers, and I keep the result in Base::mouse.

If the widget pointer is already null because a container deleted it, its hooks went with it and I return early. Forms and surfaces need the same kind of orphaning, since their widgets keep references to their owners, and ListBox's viewport hook needs detaching too. A test should destroy a control or unload a form from its own Click and check that nothing crashes and no later event reaches the dead object. It should also check that MouseMove fires with no button down.